If the fill-level list is emptied and the configuration is saved to a file, opening that file later does not show an empty list. The window keeps the entries it was already showing, for example those just read from the device. The user then sees a list the file does not hold. Opening such a file should leave the list empty, exactly as saved, just as other boxes the file has no value for show nothing. Every other value in the file should load as it is, and a file that does hold entries should still bring them in.

In TDeviceGUIBasic::Load, every item of every config control looks up its setting. If no setting is found, the item gets an empty string through ISetValue. Only a value that is held and refused is logged. A file saved with the list emptied probably has no setting for the list at all. The list control then probably refuses the empty string or treats it as "nothing to set", so it keeps whatever entries it had. Since the setting is missing, no warning is logged, and the stale device entries stay on screen without any sign.

I don't want to make every control's ISetValue read an empty string as "clear", because for some controls an empty value may mean something else, or be refused on purpose. The clearer rule is in Load itself. When a control's first item has no setting in the configuration, the control holds nothing, so I call IClearValue for that item and skip the ISetValue attempt. Other items and other controls keep their current path. A missing setting still produces no warning, and a value that is held but refused still warns. I'll update the comment in Load to name the emptied list as one more case of a missing setting.

The test reads the device, checks that control 80 has three entries, and remembers the display text of control 11. It then deletes every entry, saves, reads the device again, and confirms the entries are back. After opening the saved file, it checks that the list is empty, that control 11 still shows the remembered value, and that the window reports no unkept changes. As a final step it reads the device, saves a full file, and opens the empty file and then the full one. This pins down that entries held in a file still come in unchanged after the list was cleared.